When a window's event handler throws (for example in its show, close, key or destroy handler, or from a toolbar button or menu action), the exception currently unwinds straight through Qt's event loop. That is undefined territory and can take the whole application down. Failures in handlers should be caught at the boundary and reported instead. The module's windows should pass them to the application object's error handling. A failing show handler during a modal show should end that show and surface its failure to the caller of ShowModal. In addition, deleting a form directly should still run its most derived destroy handler exactly once.

Today TForm calls FormShow, FormClose, FormKeyDown, FormKeyPress and FormDestroy directly from showEvent, closeEvent, PreviewKey and BeforeDestruction. Subclasses connect button and menu signals straight to their click methods. Any exception thrown from these unwinds through Qt, which does not support that. There is a second problem: BeforeDestruction only runs from deferred deletion. A plain delete, or the application freeing its windows, reaches ~TForm after the derived part is gone, so the derived FormDestroy never runs.

I plan a protected virtual HandlerFailed, called from inside a catch block. The base rethrows and writes what() to stderr. TfrmBase overrides it to call HandleEventException. A small RunHandler template wraps a callable and tells the caller whether it completed, so each call site can pick a safe fallback. A failed FormClose becomes caNone, so the window stays open. A failed key handler counts as consumed. Connections in windows such as TbfrmApportionQry go through lambdas around RunHandler.

ShowModal needs a different approach, because failing back to the caller beats only logging. In showEvent I keep the exception in an exception_ptr when inModalLoop_ is set. I then queue done(mrCancel), and after exec() returns I rethrow it. Calling done directly inside showEvent seems risky, which is why I queue it. showFailure_ is cleared before exec() so a stale failure cannot leak into a later show. Every form that overrides FormDestroy calls BeforeDestruction first thing in its destructor; destroyHandled_ keeps it to one run. Tests should cover a throwing FormShow in a modal show reaching the ShowModal caller, a throwing FormClose leaving the window open, and a direct delete running FormDestroy exactly once.